Two tests pin down behaviour we no longer want to promise: a window pulled onto a work area left of the primary monitor (negative coordinates), and a modal dialog whose loop ends on a quit request and posts WM_QUIT again for the outer loop. The suites should cover only the behaviour we mean to keep.

The screen placement suite has a case for a monitor whose work area runs from -1280 to 0. It expects a 640-wide window at -2500 to be pushed right until its left edge sits at -1280, keeping its width and vertical position. The neighbouring tests already check that an off-area window comes on the shortest way and that size is kept at the end of the range. So this case mostly adds the negative-coordinate setup, which we are not committing to. I drop the whole case rather than rewriting its numbers, since any version would still promise the same thing.

The modal dialog test file has the same need. IdleDialog takes a quit flag only for the quit test. Without that test, the constructor takes just the owner, and onKickIdle always calls endDialog(42). The remaining test still checks the result, that the dialog is visible, that the owner is disabled while the dialog runs, and that the owner is enabled exactly once before the dialog hides. Any other code that builds IdleDialog with two arguments needs a look.